Heads written by the MRC tools can carry the input file's rms value next to data it no longer describes. Any head that is written out should state its own amin, amax and amean, with rms at 0, because nothing computes the spread.

Today several places each set a head's statistics by hand. mrc_set_head_mmm_from_data, MrcDataStats::store, mrcf_update_head and write_float_file all assign amin, amax and amean, and none of them touches rms. When a tool copies an input head and overwrites only those three fields, the input's rms goes through unchanged. A file whose rms was, say, 999 then produces outputs that still claim that spread for different data. I could add a rms reset at each site, but that spreads one rule across four places and the next writer will forget it.

I will add one setter, mrc_set_head_data_stats, that sets min, max and mean and zeroes rms, and route every writer through it. write_float_file currently has max_min_mean_value write straight into the head. It will now compute into locals seeded from the head, so an empty volume keeps its old three values, and then call the setter. I should probably check other writers for direct amin assignments. The test plants rms 999 at offset 216 in an input and runs every file tool. For each file written, including split's second section and the fourier-shift tools' second output, it expects 0 at that offset.